The corrupt-line report, which tells the user at which line a ROM file went bad, can only be written to the console screen, and there it always shows the bad line cut to fit. A run without the console, such as one from a script or pipe, needs the same wording as plain text, so that it can be shown on a stream with the bad line whole or cleaned up for printing.

Today printCorruptLineReport builds the report from a run of writeText calls straight onto the Console. It writes the "An error occurred while reading the file at line" head with the number, then "The text of the line was:", then the line passed through lineAsShown so it fits the screen, then the two lines of advice about a corrupt file and restarting. The wording lives only inside that function, so a caller without a Console has no way to get it except by copying the strings. I will move the head into a helper that takes the line number and the advice into a string_view constant. The console function then writes those pieces around lineAsShown, and a new corruptLineReportText(lineNumber, lineText) joins the same pieces into a std::string.

The new function takes the line text as given, with no cutting, because the cut depends on a screen. Any cleaning up for a stream is left to the caller, and the header comment says so. Keeping one source for the strings means the two forms cannot drift apart. What the console prints should not change: the same head text, the same cut line, a newline, then the advice ending in a blank line. A test should pin corruptLineReportText's exact output for a given number and line, including the line passed through whole and the trailing "\n\n". It should also check that the console report still matches byte for byte when the line is short enough not to be cut.